The bilinear rotation still blends each output pixel one channel at a time, while the distortion effects already blend all three channels together with vector instructions. I want bilinear rotation to use that same vector path on SSE2 builds, so the common per-pixel cost drops. Output must stay byte-for-byte identical to the current results, and non-SSE2 builds must keep working.

In `RotateBilinearFrame` each destination pixel takes four source pixels, `p00`, `p01`, `p10` and `p11`, from rows `r0` and `r1` through `f.ColMap`. For each of the three channels the loop sums the weighted values in the order `w00`, `w01`, `w10`, `w11`, rounds with `RoundHalfEven`, and clamps to 0..255. The distortions code now shares pixel load and store helpers in the SSE pixel header, so I can use them here. I'll put the three channels in separate lanes and keep this function's own summation order, which differs from the order `Sample` uses. Lanes don't mix, so every single-precision result matches the scalar loop bit for bit. I still need to confirm that the store helper rounds to nearest with ties to even, which is what `RoundHalfEven` does, and that it saturates the same way the clamp does. The scalar loop stays under `#else` for other builds.

The load reads four bytes per pixel. For the last pixel of the last row, that fourth byte lies past the pixel data. The read slack now allocated after every surface covers it, but only if `r0` and `r1` always point into surface memory. I should check how the row tables for this frame are built. I also need to confirm the store writes exactly three bytes into `d`. A fourth byte would land on the next pixel, and that could race with another thread at a row boundary in the parallel loop. A test should compare the vector and scalar results across several angles on small and odd-width sources, with weights that produce exact .5 ties and sums that saturate, and with the sampled region reaching the source's final pixel.